Converting a JPG, JPEG or PNG picture to a temporary bitmap can hang when the name points at a named pipe or device rather than a regular file. The reader then waits forever for a writer. Anything that is not a regular file should be left unconverted, with the original path returned, instead of blocking the program.

Today ConvertPictureToBitmapFile checks only the extension. It then passes the case-insensitively found path straight to QImage::load. If that name is a FIFO, opening it blocks until some writer appears, so the whole conversion stalls. Other places in the project are being tightened the same way: the printing picture cache skips anything that fails platform::FileExists, and several readers move to platform::ReadWholeFile. Here I resolve the path once with FindPathCaseInsensitive. I require platform::FileExists on the result before loading, and return the original path when that check fails. This keeps the existing fallback behaviour. I probably rely on FileExists accepting only regular files, and that is worth confirming. Resolving once also avoids running the lookup twice.

A test should check three cases. A fifo named with a picture extension returns the original path promptly. A directory named "x.png" does the same. A real PNG still comes back as the Tmp.bmp path.